When the instruction editor opens or is brought forward after a mouse press in another window, the window manager can hand activation back to the pressed window. Keystrokes then go to the wrong window instead of the editor's text. The editor should keep the keyboard until the user acts again.

Today showEditor and bringForward call activateWindow and put focus on text_. The header's textFocusLent_ logic only covers activation coming back to the editor. When the opening press happened in another top-level window, the window manager can activate that window after the editor's request. Nothing in the editor notices, so the user's typing lands there. Calling activateWindow once more at open time would not help, because the stray activation arrives afterwards.

My plan is an application-wide event filter, installed on qApp. It records the top-level window of the last spontaneous mouse press into a QPointer, and clears it on a spontaneous key press. A KeyboardClaim object is told when the editor asks for the keyboard, and when any real user input arrives. When that recorded window is activated with no input since, the editor reactivates itself. The claim has to drop on Hide or minimize so a hidden editor never steals focus back. The guards are isWindow, not this, and visible and not minimized.

Tests should pin down three things. A stray activation of the pressed window is reversed. A click or key press by the user afterwards lets the other window keep activation. Hiding the editor ends the claim. KeyboardClaim's own semantics still need a look.